HAP bridge connections have no shared set of I/O loops to run on. They should run on the process's single-threaded I/O loops, the same ones the HTTP server uses. The integration also needs a way to be given its own loops in tests, so connection handling and change forwarding stay off the main pool and off request strands.

Today the HAP integration's context carries `executor`, the process's io_context, which the bridges' tasks run on. There is no handle on any set of single-threaded loops. The TCP server is moving to a model where each connection lives on one loop, handed out round-robin, and never changes thread, and where change forwarding reaches connections on their own loops. So the context needs a reference to those loops next to `executor`. The HTTP server's private pool is becoming a common `IoLoops`, and I share it through a `shared_ptr` so the same loops can serve both servers, rather than having the integration build a second pool of its own.

I add a `loops` field to `HapContext` and a matching option to `HapIntegrationOptions`, which defaults to the process's loops when it is null. That mirrors how `mdns` and `cell` already work. The loopback test host probably needs its own loops, as many as the core has threads, and stopped before the core goes. I still need to check where `start` builds the context, and that `TcpServer` is handed these loops. A test should confirm that a connection's requests and notifications both run on one loop thread, and that tearing everything down with injected loops is clean.